An XSLT transformation's memory budget ends when the transformation ends. Writing the result page afterwards allocates with no limit, and transformations running at once are not held to one budget for the whole process. The result's use should count within the same budget. A stop, or the budget running out while the page is written, should fail cleanly and never touch the transformation context, which is already freed by then.

Today `apply` sets up an `XsltSandbox` and calls `sandbox.watch(context, budgetFor(source, bounds))`. It then runs the sheet, frees the context and the copy, and returns a bare `xmlDocPtr`. The sandbox goes away on return, so whatever the caller then does with the result, such as serialising it, is not counted against the budget. I will have `apply` take a use callback and run it while the sandbox is still alive. Before any of that, the budget is reserved from `MemoryBudget::process()`, capped at the process total, so parallel work shares one limit. The catch is that the context is freed before the callback runs, while the sandbox still holds it. A stop or the budget running out during writing could then reach freed memory. So the sandbox has to let go of the context, through `unwatch()`, before `xsltFreeTransformContext`. Keeping the context alive through the use would probably just hold memory it no longer needs.

libxml2's writers fail quietly when memory runs past the budget. So after the callback I check `stopReason()` and report it as a failure. The test should use a trivial sheet, the callback should observe that the context is no longer watched, and the written result should read `<out>doc</out>` with the transformation succeeding.